Reading and writing large offline mailbox snapshots is slower than it has to be. Every parse builds a fresh SIMD parser and copies the text into padded memory. Every dump grows a new buffer from nothing. For multi-megabyte lists, that means page faults and repeated copies on every read and write. A caller that handles many large texts needs to keep parser buffers and output allocations between calls and to read text in place when it is padded. Memory must still stay bounded.

Today parseBulk makes a simdjson::dom::parser on every call. The comment says a kept parser would hold the largest text's worth of memory for the life of the process. It also passes the text without a padding promise, so simdjson copies it into its own buffer. dumpBulk starts from an empty QByteArray and lets write() double it as it grows. For a snapshot cipher that opens and seals big lists again and again, the fresh pages cost a page fault per 4 KiB on every read and write. I'm adding a reader object that owns a parser made with a fixed max capacity, passed to the constructor. The comment I'm writing says this simdjson's set_max_capacity() only keeps tiny values. Its lifetime is the caller's, so the memory goes away when the reader does, and texts past the capacity are refused as invalid instead of growing without bound. A second entry point skips the copy when the caller promises kPadding readable bytes afterwards. A static_assert ties that constant to SIMDJSON_PADDING. For dumping, an overload writes into a caller's buffer. It resizes to zero to keep the allocation and reserves an estimate from the string lengths.

The cipher then needs to hold a reader sized to kMaxPlaintextBytes. Probably open() can no longer be const, because parsing changes the reader. The test should reuse one reader over texts that grow and shrink. It should pad the texts with quotes and brackets that would change the document if they were read, and compare against parse(). It should also check that a text past capacity throws FormatError and that the reader still works afterwards.